When the settings file has a misspelled or unknown section or key, the program quietly ignores it, so the user never learns why a setting had no effect. Each such slip should be reported on the terminal, prefixed with the program name and its first argument. The run should then carry on exactly as it does now.

Today the INI helpers only answer questions about names I already know. `readIniString`, `readIniInt` and the others look up one section and key through `GetPrivateProfile*A`. Anything in the file that I never ask about is invisible, so a typo just falls back to the default. To spot such entries I need the opposite view: every section, and every key in it, as the file has them. I can then check those against the names the settings code expects. I fill this in with `GetPrivateProfileSectionNamesA`, then `GetPrivateProfileSectionA` per section. Both return double-null-terminated lists. For each line I keep only the part before the first `=`, and I skip lines that have no `=`.

On edge cases: a null `ini.path` gives an empty list. Walking stops at the returned length or at an empty string. The buffers are 32768 bytes, so a larger file would be cut short. I still need to check whether the returned key names carry surrounding whitespace.

Elsewhere, the header needs a section type holding a name and its keys, and this file probably needs `<cstring>`. `readSettings` has to compare the listed names and fill `run.settingNotes`, which `startRun` prints before it checks the result.

Tests should cover a misspelled key (one note, run continues), a clean file (no notes), and a missing path.